When two programs started from the same program folder share one error log and the other program holds the log's lock for too long, the current writer goes ahead anyway and can write over the other program's lines. In that case a new line should not be written unlocked. It should not be dropped either. It should reach the file with the next entry that does get the lock, and the log should not move to its fallback place.

Today `WriteFile` builds a `QLockFile` next to the log, calls `tryLock(1'000)` and ignores the result. If the other program still holds the lock after that second, we read `FileEntries`, append our unwritten lines and write the file with no lock at all. Anything the other program writes in the meantime can be overwritten. The fix is to return early when the lock is not obtained. The return value matters because `Flush` treats false from `WriteFile` as "the file cannot be written here" and moves to the fallback. So I return false only when `error()` is something other than `LockFailedError`, meaning the lock file itself cannot be created. For a plain timeout I return true and leave `unwritten_` untouched. The pending lines stay in `entries_` and go out with the next `AddToLog` that gets the lock. I also raise the wait to 2'000 ms.

There is one edge case in `Flush`. When it does switch to the fallback, it sets `unwritten_ = entries_.size()` and then adopts the fallback path if `WriteFile` succeeds. A lock timeout there now also returns true without writing anything. So the fallback should count only once `unwritten_` has dropped to zero, that is, once the lines actually reached it.

The test logs one line, then takes the `.lock` itself with `tryLock(0)` and logs a second line. The file must still hold only the first. After the lock is released, a third entry must bring the second and third lines in order, and no fallback file may exist.